Every node update re-sorts the entire node list and collates all long names through the locale collator. With many nodes and frequent updates this wastes time. Each update should cost about as much as the one entry it touches. The visible order must stay exactly as it is today: guarded node first, then names in localized order, and ties kept stable.

Right now `upsert` stores the node in `nodeIndex_` and then calls `sortNodes`. That rebuilds `nodes_` from the index and runs `std::stable_sort` with `TextCompare::less` on the long names. So each position report pays for about n log n ICU collations, even when nothing that affects order has changed. Instead, I keep one collation sort key per node in `sortKeys_`. The key is recomputed only when the node is new or its long name changes. I also record the guarded ID the list was last ordered for in `orderedForGuarded_`.

When a known node keeps its name, its entry is replaced in place. Otherwise the entry is erased and reinserted with `lower_bound`. This only matches a full sort if the comparator is total, so I break name ties by node number. That gives the same result as the old stable sort, because `nodeIndex_` is already in number order. If the guarded node has changed, I fall back to a full sort.

Tests should pin down these cases:
- renames move exactly one entry,
- equal names keep their number order,
- changing the guard re-sorts the list,
- the result equals a fresh `sortNodes`.